The request builders in the ServiceRequests namespace still use capitalized names such as LogIn, SearchSubtitles and GetIMDBMovieDetails, which copy the service's method names. The rest of the code base now uses lower camel case for free functions and members, so these nine calls look out of place at every call site and in the tests. Rename them to the project's usual style, treating acronyms like any other word. The XML each request produces must stay byte for byte the same, because the service expects exactly the method names and layout it gets today.

The header declares nine functions in ServiceRequests, one per service method: LogIn, LogOut, CheckMovieHash, GetIMDBMovieDetails, SearchSubtitles, SubtitlesVote, TryUploadSubtitles, DetectLanguage and UploadSubtitles. Each returns the request body as a QString, and the implementation builds it through writeCall using a fixed methodName literal. The C++ names were simply taken from the wire names, and that clashes with the lower camel case used elsewhere, for example in the SearchRun rework where members become onBtnCheckAllClicked and searchMovie, and list and media calls become entry, readMediaInfo and ping.

I give each function the same words in lower camel case: logIn, logOut, checkMovieHash, searchSubtitles, subtitlesVote, tryUploadSubtitles, detectLanguage, uploadSubtitles. GetIMDBMovieDetails becomes getImdbMovieDetails, so the acronym is written as an ordinary word, the way camel case usually does it. I could keep the wire names and only fix the callers, but the point is consistency, and the request builders are ordinary free functions. The wire names stay in the methodName literals, such as "<methodName>LogIn</methodName>" and "<methodName>GetIMDBMovieDetails</methodName>", and those literals are not touched. The header comments that mention LogIn and UploadSubtitles as functions also need updating, because they refer to the C++ calls and not to the wire methods.

Other things have to change with it. In the implementation, each definition follows the new names, and the helper AddXmlValue from service/XmlRpc.h is now called as appendXmlValue, so that header probably gets the same renaming. That needs checking. Every caller of these builders also has to follow, and so does the test table in requestCases. Any caller I miss fails to compile, so the compiler will find them.

For the tests, the expected strings should stay exactly as they are. That is what guards the wire format. The case labels and the expected method-name strings such as "LogIn" and "GetIMDBMovieDetails" stay capitalized, because they describe the service method. Only the calls inside the table change. The points worth keeping covered are that GetIMDBMovieDetails is still written without the XML declaration, that the parameter counts stay the same (4 for LogIn, 1 for LogOut, 2 for CheckMovieHash and GetIMDBMovieDetails), and that escaping such as a&amp;b&lt;c still shows up in the LogIn body.